When the command-line converter cannot write the destination, for example because the system's file size limit cuts the write short, it should say why, in the system's words, alongside "Unable to complete the conversion". It should also exit with status 1 and leave no partial file behind.

The conversion already streams through a replacement file and commits only at the end, so a failure part-way leaves the folder as it was. The outcome probably reports just the generic "Unable to complete the conversion" text, though. I want the outcome to carry only its kind and a detail holding the cause, such as "cannot write '<dest>': File too large". Each front end then builds its own message from that. The window keeps the bare sentence with a stop icon, and the command line prints the sentence, a colon, and the detail.

To test this for real, I run the program as a child process with a 512-byte file size limit and a 12000-byte source. I expect exit status 1 and that exact output line, with only src.Krz left in the folder. A write past that limit normally raises SIGXFSZ, which would kill the process instead of letting write return EFBIG. I still need to check how the program handles that signal, and whether the child helper can set a file size limit at all.